When a simulated camera's settings are loaded from JSON, a stored ip, mask or gateway that is not a whole number from 0 to 2^32−1 is still converted and taken. Negative, fractional, too large or non-numeric entries turn into arbitrary addresses, and the mask or gateway can be changed even though they were never checked. Loading should take the stored addresses only if all three are valid and the ip lies in 127.0.0.0/8. Otherwise the camera keeps its current addressing.

At the moment LoadJson reads "ip" with toDouble(ip) and casts the result to quint32. The only check it makes is that the top byte is 127. Mask and gateway are then cast the same way and are not checked at all. A negative value, a fraction like 2130706433.5, something above 4294967295, or a string all go through this cast. A string falls back to the current value, and a negative double cast to unsigned is not well defined. So the camera can end up with an address that was never in the file, or with a partly applied set where a valid ip sits next to a garbage mask.

I'll add a small helper in an anonymous namespace that checks one value and writes it to an out parameter. If the key is missing, the current value is kept, as the toDouble default does now. Otherwise the value must be between 0 and 4294967295 inclusive and equal to its floor. I'll write the range test as a negated conjunction so that NaN fails too, and I need <cmath> for std::floor. All three values are checked before any field is assigned, and the 127/8 rule stays as it is, so the three fields change together or not at all. A test should load JSON with a negative ip, a fractional mask, an out-of-range gateway and a string ip, and check each time that ip, mask and gateway are unchanged. It should also load a valid 127.x set and check it is taken, and load one with the mask missing and check the current mask stays.